EncodationAnalysis::CreatePrintableString keeps its own copy of the rule that turns raw bytes into readable text. It repeats what the data parser already does. Analysis output should show bytes exactly as the parser shows them. That needs one shared definition, so the two cannot drift apart.

Today EncodationAnalysis::CreatePrintableString walks the text itself. Bytes from 33 to 126 pass through unchanged. Bytes at 32 or below become a two-letter name from control_char_letters inside angle brackets. Anything higher becomes "<xNN>" in hex. For that it includes the report text header. DataParserBase already has a CreatePrintableString that fills an output string from the input. If it follows the same rule, the local loop is a second copy that can fall out of step. I will have this function delegate to it: keep the local printable string, pass it in with the text, and return it. I will also swap the include for DataParserBase.h.

I still need to confirm that the parser's version is a static member with an (output, input) signature that I can call without a parser instance. I also need to confirm its byte mapping matches the old loop, especially for space, for DEL (127) and for high bytes. The file may still rely on the report header for other things, such as ModeToString, so I should check that before dropping the include. A test should feed text containing a printable byte, a control byte, space, 127 and a byte above 127. It should check the result matches the parser's rendering character for character.